Several test files each carry their own small helper that reads a whole file into a string. Some also write a string to a file this way. The copies differ slightly in form. The tests should share one read/write helper so the behaviour is the same everywhere and there is less duplicated code to maintain.

In the hall-of-fame test fixture, Scores() opens scores_ with a binary ifstream and builds a string from an istreambuf_iterator. The same few lines show up under other names elsewhere: ReadAll in the file-I/O and settings tests, Slurp in the chooser test, ReadFile in the shell test, and inline reads and writes in the savegame test. The shell version even builds the stream as a temporary inside the iterator. Nothing is broken. The problem is duplication and drift. I'd rather put a single ReadAll/WriteAll pair in a shared test header under a testfiles namespace than keep adjusting each copy.

Here I keep Scores() as a thin method, because callers in this file use it. I make it return testfiles::ReadAll(scores_) and add the include. The behaviour must stay the same: binary mode, the whole file, and probably an empty string when the file is missing. Whether the fstream and iterator includes are still needed here needs a look. The existing tests that compare score-file bytes should pass unchanged.